The coffee station, ice cream table, oven and popcorn station, along with the shared test fixture, now sit in their own stations area instead of under the level directory. This file still includes them from their old locations, so it no longer builds. It should compile against the new layout without any change in behaviour.

This file includes cCoffeeStation, cIceCreamTable, cOven and cPopcornStation from restaurant/level, and pulls in stationFixture.h by a bare relative name. Those headers have moved to restaurant/stations. The new ice-cream station test already includes the coffee station, ice cream table and popcorn station headers from there, and its source includes "stationFixture.h" relative to that directory. So the old paths no longer resolve, and the bare fixture include only worked because this file used to sit next to the fixture.

The fix is to point the includes at restaurant/stations and to spell out the fixture path in full, so nothing relies on where this file lives. cOrderTable stays under restaurant/level and its include is left alone. I'm not using an include-path shortcut, because that would hide the reorganisation. Nothing else in this file needs to change. Other sources that still include the old level paths probably need the same update and are worth a search. The existing tests passing unchanged is the check.